Mail items expose no stable identity, so the add-in cannot tell whether two handles refer to the same message or follow a message after it is moved. Each mail item should report an entry ID that stays constant across handles and moves, differs between messages, and is supported by both the in-memory and the maildir stores.

The MailItem interface has no way to identify a message. I am adding EntryID as a pure virtual member, so every implementation has to provide it: the memory store, the maildir store and the test stub. On the maildir side, MaildirMailItem keeps a MessageRecord, and that record already carries a UniqueName. A move and a flag change rename the file but keep the unique part, so that name is the natural stable ID. I convert it with Utf8ToUtf16, which means this file needs to include base/Utf8.h.

I do not want to just read the name from the record, though. Other calls fail with kFileNotFound when the message file is gone, and EntryID should do the same. So I first call context_->Catalog().Locate(*record_) and pass its failure status through before I return the name. The memory store reads its entryId through Read, and I add "MailItem.EntryID" to the list of method names. The tests should check three things. After a move, EntryID still equals the unique part of the filename. A missing file gives kFileNotFound. In the memory store, two new messages have different, non-empty IDs, and a moved handle keeps the same ID.